The delay check reports a moved delay on speech when the test signal carries a close echo of the reference, even though the delay has not moved. Speech's formants make its self-correlation ring, so an echo within about a millisecond can pull a look's correlation peak several lags away from the true delay. A look should count as off the delay only when no path still at the delay, plus one nearby echo, explains it. Real steps of a few lags, and echoes stronger than the direct path, must still fail.

Today `CDelayCheck::Place` turns a look into a placement from the cross-correlation over lags −kLags..kLags, and `Off` judges that placement by where the peak sits. With white noise this works, because the reference correlates with itself nowhere but lag zero. Speech does not behave that way. Its autocorrelation over a look's blocks stays high for several lags and rings back up. An echo of 0.85 at 15 lags adds its own lobe, and inside the window that lobe can outweigh the direct path's. The peak then leans toward the echo, and the check confirms a move that never happened.

I don't want to loosen the peak tolerance, since that would hide real small steps. What I need is to explain the look. The confirming look also gathers the reference blocks' own correlation, out to kLags plus an echo reach of about a millisecond. That lets a fit ask whether a direct path at lag zero plus one echo within that reach reproduces the cross-correlation. Only when the fit holds is the lean an echo's. I keep the fit behind `look.echoReach > 0`, a non-collapsed look, and an `Off` verdict, so ordinary looks pay nothing. A collapsed look is probably still judged as before.

There are edge cases. The echo reach has to leave most of a block to sum the autocorrelation over, so `Configure` clamps it against block/8 − kLags and caps it at kMaxEchoReach. Even and odd autocorrelation lags come from the even and odd halves, matching how the cross sums are formed. `StartLook` defaults the reach to zero, so only the confirming look presumably passes `m_echoReach`. An echo stronger than the direct path must not be excused, and neither may a real step that carries its echo along with it.

In the test file I want a rule-level test that doesn't depend on audio. I'll use a measured speech autocorrelation at 22.05 kHz, lags 0..29, with the echo reach set to 22 lags (1 ms). `LookOfPaths` builds a single-block look whose cross-correlation is a weighted sum of that shape shifted to each path, with unit energies. When given a reach, it also fills `autocorr` from the same shape. There are four cases: the delay plus an echo of 0.85 at 15 lags, which is not off; a move of 8 lags, which is off; a move of 3 lags with its echo, which is off; and an echo of 1.2 beside the direct path, which is off. For each case I first assert that the look is off with no echo reach. That proves the case really leans, so the test can't pass trivially. Then, with the reach, I check `Off` and that `directPathStands` is its inverse.

For the end-to-end check I extend `RunCheck` with optional `echoLag` and `echoGain`, both defaulting to no echo. The test signal adds `echoGain` times the reference from `echoLag` samples further back, with the same sign and bounds checks. I add two smooth-signal cases to the table, each with an echo at 10 lags and gain 0.85. In the first the delay stays at 300, and the check must hold. In the second it steps to 303, and the check must fail, placed at −303 and neither beyond the lags nor collapsed. That pins down that the echo moves with the step, leaving no path at the old delay.

The existing cases keep their zero defaults through the new struct fields, so their expectations stay as they are. The `LookOfPaths` indexing only works if kLags plus the reach and the shifted lags stay within the 30 measured values. I need to confirm that against kLags before relying on it.